The host tests are flaky on slow or heavily loaded machines. Short fixed waits of a few seconds fail even though the host is behaving correctly. The worst case is the check that the real program stays up and exits with zero when asked to close. It waits a fixed time and then sends SIGTERM. If the program hasn't finished starting by then, its handling of the close request may not be in place, and the test fails for the wrong reason. I want these tests to pass reliably on busy CI machines and still catch real failures.

Right now the host tests wait on fixed short timeouts. The window must become visible within 5000 ms, the file dialog must show within 5000 ms, and the save and open answers must arrive within 5000 ms. Maximize and unmaximize notifications get 2000 ms, and the rootShell lookup gets 10000 ms. On a loaded machine any of these can run out while the code is still doing the right thing. The simple fix for those is to raise each one to 30000 ms. That matches the 30000 already used for the "shown with the first frame" wait. It also matches the QTRY_*_WITH_TIMEOUT and tryAcquire changes going into the other test files. The fakeRoot wait currently uses qWaitFor's default timeout, so I'll pass 30000 to it explicitly.

The real problem is in `run`, when it is called with `closeAfterMs`. `realProgramStaysUpAndClosesWithZero` passes 2500. The helper waits that long for the process to finish. If it finishes, the helper records -2, meaning "ended on its own". If not, it sends SIGTERM. The catch is that 2500 ms of still running proves nothing about whether the program has installed its signal handling. A slow start gets killed before it is ready, the exit code isn't 0, and the test fails. Raising the delay only moves the race. What I want is for the test to wait for a real readiness signal, not a fixed time.

I'll have the program announce it. `run` will take the name of a widget instead of a millisecond count. It sets TAVREL_REPORT_FIRST_PAINT to that name in the child's environment and waits for a stderr line that is exactly "first paint: " followed by the name, after trimming. By the time the shell has painted, the signal handler is probably in place, and the comment on `run` says so. Only then does it send SIGTERM. The code in the program that reads this variable and prints the line is outside this file, and I still need to confirm it prints exactly that text to stderr. I could have polled for a window instead, but a stderr line needs no cross-process window inspection. It also reads from the output we already collect.

Edge cases come from the read loop. I'll set the read channel to StandardError and loop while the line hasn't been seen, the process is still running, and a 60000 ms QDeadlineTimer hasn't expired. If no whole line is available yet, the loop calls waitForReadyRead with the remaining time. It then drains every complete line, appending each to `r.err` so no output is lost. If the process exits or the deadline passes first, `r.exitCode` is set to -2 and no signal is sent. After the loop the flow is the same as before: waitForFinished(20000), then the exit code and status are copied unless they are -2. At the end, `r.err` must append the rest of stderr instead of replacing it, or the early lines would be lost.

In the test, the failure message for -2 becomes `r.err` rather than a fixed string. Both "ended on its own" and "never painted its shell" now produce -2, and stderr is what tells them apart, which the inline comment points out. The name passed is "rootShell", the same widget the in-process test waits for.

What the test should establish is this: the real program, asked to close once its shell has painted, exits normally with code 0. A program that exits early or never paints should fail the test with its stderr visible. A run should not pass or fail depending on how busy the machine is. I need QDeadlineTimer included for the deadline.